The controls table repeats the default look on many rows. To set one flag, such as "lies over a frame" or "disabled at start", a row has to spell out the font size, the bold flag and the colour before it, as in 8.25, false, 0, true. These rows are easy to get wrong and hard to read. Each row should name only the look it changes and leave the rest at the defaults. Both the Qt and Win32 windows must keep building the same controls.

Right now OpisKontrolki keeps punkty, pogrubiona, kolor, na_wierzchu and wlaczona as trailing fields with default values. Aggregate initialisation is positional, so to set na_wierzchu on Text1, Text2 and Command1, each row must also write 8.25, false, 0. Command4 has to write out every default just to reach wlaczona = false. Designated initialisers on OpisKontrolki itself would need every earlier field named too: nazwa, rodzaj, kontener, the four twips, and tekst. I would rather move the optional look into a nested Wyglad struct with the same defaults and make it the last member, defaulting to {}. A row can then end with {.na_wierzchu = true} or {.pogrubiona = true} and leave out the brace when nothing differs. The designated fields have to appear in declaration order, so the order inside Wyglad matters.

Every reader of these fields has to move to k.wyglad. In the Qt Form1 that means the raise and setEnabled in the constructor, plus the font and palette in utworz_kontrolke. On Win32 it means EnableWindow, the WM_SETFONT font and the static text colour. The Win32 test compares IsWindowEnabled against k.wyglad.wlaczona. The current tests, which check that each control gets its place, text and enabled state, should still pass. They confirm the table still describes the same window.